The TCP link header mixes the bare link record with the UI operations: reading settings from the operator console, the connect/disconnect button handlers and the status-bar text. That ties the link to OperatorConsole. Keep this header to the link record and its MBAP state only, so the transport layer no longer depends on the console.

Right now this header declares TcpLink together with TcpReadSettings, TcpConnectClicked, TcpDisconnectClicked and TcpStatusText. All of these but TcpStatusText take an OperatorConsole, so the header has to include modbus/OperatorConsole.h. The serial link header has the same layout with its Rtu* counterparts. I want both link headers to describe only the connection record and its exchange state. The button handlers and the status text go to a separate button-level header, which the main window then includes alongside the serial one. The header comment drops its mention of the two TCP buttons to match.

Only declarations move here. The functions keep their signatures, and the TransactionContext accessor stays in the link class. Any source that calls the handlers through this header probably needs its include updated, and the build files need to list the new unit. A test should confirm that the link header compiles without the console header. It should also check that the connect and disconnect handlers and TcpStatusText behave exactly as before, for example "TCP: getrennt" when disconnected.